When a TIFF strip's data end early, the reader behaves badly. A file that is cut short, a strip that lies past the end of the file, or an end code that comes before the strip's rows all cause trouble. LZW strips that end early are quietly padded with zeros as if they were whole. Some other short strips fail the page with a generic error, and nobody learns which row was lost. I want every damaged strip to keep the rows it decoded intact, then end the page with a clear failure. The person converting should get one line per page naming the row where the data end.

Today each plane of the positioned page keeps a bool `failed` in `PlaneState`, and the pixel road has the same in `PixelState`. The flag is set only when `getImage` or `stripPixels` fails with `TIFF_ST_INVALID`. The rows before that strip are delivered and then the read returns -1. A strip that simply runs out behaves differently. In the decoder, LZW returns the bytes it filled and the rest of the buffer stays zero, so the page reads as whole with a black tail. An uncompressed short read sets `TIFF_ST_IO` and gives nothing. In neither case does anyone say where the data stopped.

The decoding layer can now describe a short strip through a `StripDamage`. This holds the intact bytes and a `result` of -8 for data that end early or -1 for data that do not decode. It also holds a `why` line naming the row. This reader has to carry that result through both roads. I'm turning `failed` into an `int32_t` that holds the result to return. After the damaged strip's intact rows go out, the next read returns `ps.failed` or `px.failed` rather than a fixed -1. The existing invalid path keeps -1. Checks like the one in `TiffPixelOffer` become `!= 0`.

The damage line must be told once per page, not once per plane or per read. A chunky RGB page decodes each strip once and hands the other two components ahead through `Component`, and a planar reader meets the same strip three times. I could let the decoder tell its own line by passing no damage object, but that would repeat it per plane. So I keep a `told` flag on the reader and reset it in `position_tiff`. `tellDamage` also skips an empty `why`, because the decoder leaves `why` empty when it has already told its own line. Components queued ahead now carry the `result` too. The plane that picks one up therefore ends with the same failure, without telling again.

The stored road needs a change as well. A one-strip CCITT, LZW or JBIG page can be handed to the core as stored. If that strip runs past the end of the file, the core would decode garbage or fail without naming a row. So `describePage` takes the file size and asks `stripsInFile`. If the strip is not whole, the page is decoded here, where the row is known. JBIG is the exception because nothing here decodes it: it is still handed over as far as the file holds it, and the page fails afterwards. I get the size by seeking to the end in `index_tiff` before walking the directories. I need to confirm the IFD walk seeks for itself, since this moves the position. I clamp a negative `ftell` to 0. What `stripsInFile` makes of a zero size when the seek fails probably needs a look.

The edge cases are these. A first strip damaged within its first row delivers nothing, so the very first read returns the result. The pixel road must count only whole pixels before returning, which `done / samples` already does. A strip that can't be read at all, with `got < 0` and a status other than invalid, still ends the page quietly as before. I am not changing that here.

The tests should read a plane through the reader's own road and record the last result. A new `readPlane` helper does that. The tests should pin down that LZW data ending early deliver exactly the intact rows and then fail on both the plane and pixel roads. The old expectation of zeros past the end goes, so the comment on `WholePixelsAreThePlanesBytes` changes. They should also cover a file cut inside a one-strip page, and check that RGB planes report the failure on each plane while the line appears once.